The editor cannot yet play a level live on its canvas, and its event loop stands in the way. Key releases are dropped, so a player who lets go of an arrow key keeps moving. The loop also wakes at a fixed pace of a quarter second whenever the editor asks to be woken, which is far too slow to drive game frames or to report a solver's progress. The loop should hand key releases to an editor that wants them, and wake as often as the editor currently needs. Editors that care about neither should behave exactly as they do today.

Today dispatchEvent handles SDL_KEYDOWN, mouse and quit events but ignores SDL_KEYUP entirely. runEventLoop calls wakeTimer.set(editor.checkLaunches()). WakeTimer holds a fixed static interval of 250 ms, and set(bool) only starts or stops the timer. Playtesting needs both key releases and a fast tick. The editor will expose keyUp and a wakeInterval() that returns 20 while a level plays, 100 while a search runs, and 250 otherwise. So the loop has to pass releases through and hand the interval to the timer on every pass.

The loop is a template over Editor, and it probably has other instantiations, test stubs among them, that define neither keyUp nor wakeInterval. I don't want to force every editor to grow empty methods. Instead I'll dispatch through a pair of overloads that take an int or a long argument. The int overload is SFINAE-constrained on decltype(editor.keyUp(key)) or on decltype(Uint32(editor.wakeInterval())), and the call passes 0, so it wins whenever it is viable. The long fallback does nothing, or returns 250, which keeps today's pace.

WakeTimer::set gains an interval parameter defaulting to 250, and the timer stores interval_. set must now restart a running timer when the interval changes. It must still return early when the timer is already off and stays off, or is already on at the same interval, so it doesn't churn SDL timers every pass. The static interval constant goes away, so any use of WakeTimer::interval elsewhere still needs a look.

Tests should check three things. A key-up reaches an editor with keyUp. An editor without it still compiles and runs. Switching the interval while the timer is on actually re-arms it. Turning the timer off still removes it regardless of interval.